Today the tools throw away a changed document without asking when the user picks 新建 (new), 取盘 (load), 退出 (quit) or closes the window. Unsaved work is lost silently. Before a changed document is given up, each tool should offer 存盘, 不存盘 or 取消, and honour the choice.

In this tool's form, bNewClick, bLoadClick and bSaveClick each wrap a document call in run(). That means newDocument() and load(dialogs_) replace the current content with no check. ToolWindow::bExitClick also quits straight away. The shared base class is the right place to fix this, because every tool follows the same pattern. Here the base gains a pure virtual bSaveClick, so the form's save handler becomes an override. New is routed through renewDocument(), which resets the document and marks it unchanged. Load goes through runReplacing, so the question comes first. Every other command keeps using plain run().

The Save answer needs care. A cancelled save dialog or a failed write leaves the document changed. So after bSaveClick runs, settleChanges asks documentChanged() again rather than trusting that the save worked. Tests should cover each of the three answers for new, load, quit and close. They should also check a cancelled or failed save, where the document must survive, and confirm that no question appears when the document is unchanged.